The place search evaluation only builds texts in the general town, division and country forms. It never tries the ways Americans write places, such as "Ames, Story Co., IA", "Ames, Story, IA" or "Ames, IA, USA". It also never tries texts that begin with a building or a street, such as "Belgrave Church, Leicester, United Kingdom" or "3 Portland Sq., Bath, England", where the first part names a place elsewhere. Both kinds are common in genealogies and are easy to geocode wrongly. The evaluation should measure them too. For the same seed, the texts it already makes should stay the same, so earlier scores can still be compared.

Right now `TextMaker::Add` emits a fixed set of forms for each sampled place. They are built from the place's name, its first and second divisions, its country and its own-language land name, plus one alternate name drawn from the shared `random` generator. Nothing handles the United States on its own terms. Nothing puts a building or a street in front of the town. The search work going on next to this, which tells building parts apart and handles US counties, can't be scored here.

For the United States, I take the state's postal code from `Admin1` by dropping its first three characters. That assumes the code is stored with a country prefix, probably "US.XX", and this is worth checking against the data. If `Admin1` is empty, I emit nothing US-specific. With a code, "Town, ST, USA" can always be written. Forms that need a county need a non-empty second division. People write a county either bare or with "Co." or "County". Only a real county should get "Co." or "County", though. A parish, borough or planning region written as "X Co." would be a text no one writes. So `usCounty` accepts names ending in " County". It also turns "City and County of San Francisco" into "San Francisco County" by using `WithoutDivisionWord`. For the bare form, I strip the division word. If stripping leaves nothing, I fall back to the whole name so the part never ends up empty. None of the US forms draw from the generator.

For buildings, I pick another place of the same country and name a building after it, with a word from a short list. The list has both spelled-out and abbreviated words ("Hosp.", "Ch."), because genealogies use both. I do the same for a street, adding a house number from 1 to `kHighestHouseNumber`. I draw from the same country because namesakes there mislead the most. A building named after a foreign town would rarely fool the search. To draw quickly, I build a map from country code to place indices once, in the constructor. Every sampled place comes from `data`, so `at` always finds its country. Sometimes the pick is the place itself. That is rare and harmless: the text still means the town it stands in.

The tricky part is reproducibility. If the building draws came from the shared `random`, every place after the first would sample different alternate names. Then no score from before could be compared with one from after. So the buildings get their own `std::mt19937_64`, seeded from the same seed XORed with a fixed constant. The sampling and the older forms then consume exactly the draws they did before. That is also why `MakePlaceDBEvalTexts` now has to pass the seed into the constructor. I'm pulling the index arithmetic out into `drawIndex`. Its modulo keeps the result in range if `unitInterval` ever returns its upper end, and both `otherName` and the building code use it.

Some things outside this file need doing too. The header comment in the evaluation's description should list the new forms. It should also say that a building's text means the town it stands in, so a best match at the namesake counts as wrong. I also need to check that `<map>` is included here. `division_words.h` has to be included and has to export `WithoutDivisionWord`.

A test should pin down a few things. For a fixed seed, the older forms' texts must be unchanged. A US place with an empty `Admin1` must get no US forms, and one with no second division must get only "Town, ST, USA". A parish must get the bare form but no "Co." form. House numbers must stay between 1 and 199, and a building's named-after place must come from the place's own country. The search-side tests cover how such texts are geocoded, so they don't need repeating here.